Printing timer sheets takes two positional booleans, `final` and `semi`. A call site cannot tell at a glance which round it is asking for. The pairing of `final=false` with `semi=true` means nothing, and `printTimers` quietly drops `semi` in that case. The race types are also bare numbers, 3 for finals and 6 for semifinals. The timer sheet API should instead name the round directly: first swims, finals or semifinals. Each caller should say what it means, nonsense pairings should be impossible, and the printed sheets must stay exactly as they are today.

Today `printTimers(eventKey, final, printer, semi)` calls `timerPage` with `final && semi` for each lane. `timerPage` then picks `TimerLaterRoundSql` when `final` is set, passing race type `semi ? 6 : 3`. Otherwise it picks `TimerFirstSwimsSql` with lane and event key. The header reads " -- Final " for any later round and " -- Event " for first swims. Two booleans encode three real states, and one parameter is masked by the other. That gives a fourth, nonsensical state that the code must defend against. The argument order also differs between the two functions (`semi` comes last in one, inside in the other), which invites mistakes.

I'll replace both booleans with a scoped enum, `TimerRound { FirstSwims, Finals, Semifinals }`, declared in the class beside `printTimers`. In `timerPage`, `round != FirstSwims` stands in for the old `final` and chooses both the query and the header text. The race type becomes `racetype::Semifinal` for semifinals and `racetype::Final` otherwise. These constants should equal 6 and 3, but I still need to confirm that in the racetype header. The "-- Final" label still appears for semifinals. I keep it as is, because this is a behaviour-preserving refactor and not a wording change. I'm not splitting into separate functions per round, since most of the page code is shared. I'm not using a plain int mode either, because the same change elsewhere is moving `SwimEvent` modes from numbers to named enums.

Every caller of `printTimers` has to move to the new signature. Any call that passed `semi=true` with `final=false` maps to `FirstSwims`, matching its old output. The header comment needs to change to describe the enum instead of the flags. Tests, such as the championship sheet test that currently calls `printTimers(event, false, printer, false)`, should call it with `TimerRound::FirstSwims`. They should also check that the finals and semifinals sheets list the swimmers of race type Final and Semifinal, one page per lane.